Several source and test files are laid out in ways the project's automatic formatter would change, mostly in how long string arguments, string concatenations and brace-initialised lists are wrapped. The files should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In GetExtendedJobStatusOn, the TQuery that reads [Order], Priority and Job_Status from JobList starts its SQL string on the same line as the opening parenthesis, with a hand-aligned continuation. The ShowMessage call that reports an unset order breaks the concatenation at points of its own choosing. The formatter wants the database argument alone on the first line with the string pieces below it, and the message concatenation filled up to the column limit. This is whitespace only. The SQL text, the bound pallet and job values and the message stay exactly as they are, so behaviour does not change.

The same formatter pass also touches the test files. It reorders an include, re-wraps case tables and table-name lists, and puts long Execute strings on their own lines. I am rewrapping by hand, keeping the edits purely cosmetic, rather than rewriting any queries. The existing tests should run unchanged and pass, and a clean run of the format check is the real confirmation.